The trainer editor shows each trainer's party and class, but it draws no pictures. Beside the selected trainer there is no trainer portrait, and beside each party member there is no sprite. Both should appear, in grey or Super Game Boy colour as chosen. They should redraw when that choice changes, and they should clear when no ROM is loaded.

Today the form in this header holds the UI, the RomTarget, the filling state and what the loader read for the selected trainer. It has nothing that can render a sprite. The main window is about to own one shared picture source that knows the colour choice. The cleanest route is to hand this form a pointer to that source through a setter, rather than having each form build its own. One shared source keeps the colour choice the same across the main form and the party window. The form passes the pointer on to its PartyRows so the member sprites come along too. It also listens for the book's changed signal, so a colour toggle redraws the portrait.

There are edge cases. With no book, no ROM profile, or a loaded index outside 0 to RosterSize - 1, the portrait has to blank. resetView should probably clear the portrait and the party info. Tests should check that the portrait blanks when the form is reset and that it redraws when the colour setting changes.